The main window has no screen behind the till's menu entry (N1_6). Choosing it opens nothing, so operators cannot ring up sales there. The till screen is wanted on that entry, reached the same way as the other sales screens, such as free points and the item catalogue.

In registerScreens, every menu key is tied to a factory that builds its form from a ScreenContext and a parent widget. Keys such as N1_7 and N1_8 already have screens, but N1_6 has none. A till form, TForm_skxf, probably exists in a sales till_screen header. It still needs a look, but nothing reaches it from the window. The fix is to include that header and register N1_6 with a lambda that builds TForm_skxf, in the same form as its neighbours. I place it next to N1_7 and the free-points entry and give it a short comment, as the others have.

I do not add a special path for the till. The registration table is how the window finds screens, and keeping it uniform keeps the dispatch in one place. I should check that the form's constructor takes (ScreenContext&, QWidget*) like the others. A test should open N1_6 through the window and confirm that a TForm_skxf appears.